The program has no way to pick up options from a settings file, so every choice has to come from the environment or be fixed in code. It should be able to read values from a settings file while that lookup stays testable the same way the other system calls are.

This header keeps a table of the Windows calls the program routes through an indirection layer. Each X entry gives a return type, a name, a parameter list, the argument forwarding and a failure value: GetEnvironmentVariableW returns 0, Sleep returns void(). The header comment sorts calls into those made directly and those that go through the layer. Right now nothing reads a settings file, so I need one more Win32 call. If I called GetPrivateProfileStringW directly, the new lookup would sit outside the layer and tests could not feed it values or make it fail. That is why I am adding it to the table, next to the environment lookup, which it resembles.

The entry mirrors the real signature: section, key, fallback, value buffer, size, file name. It fails with 0, matching an empty result. Callers probably need to handle that empty-or-fallback return, and a buffer that is too small may truncate. Other files still need a look: the code that reads the settings and probably a test double built from the same table. I am also updating the header comment to mention the settings lookup. A test should check that the settings are read through the layer and what happens when the call returns 0.